At a shooting competition only the one machine running the program can enter results. That makes it a bottleneck when several people in the hall could enter sheets at once from their own devices. I want a "Stationen..." command in the Erfassen menu, placed after "Resultate erfassen...". It should let other devices on the hall's network enter results through a browser. It should be available only when the stations service exists, a Verein is set and sections exist.

The command table has one entry per menu command. Each entry carries a label, shortcut, status text, object name and an enable predicate taking a CommandContext. The Erfassen menu is built from kErfassen, which currently ends with kResultateErfassen. CanEnterResults gates the fast entry on recordDialogs, hasVerein and hasSections. Stations enter results into the same sections, so I want the same document preconditions. The service flag should be different, though: the new stations flag, which the frame sets when services_.stations is present. I am not reusing CanEnterResults, because a build without record dialogs might still offer stations, and the reverse also holds. So I add a small CanRunStations predicate next to it.

The new entry uses the cmd::kStationen id defined alongside the other ids. Its label is "S&tationen...", it has no shortcut, and its object name is actionStationen. I append it to kErfassen so it lands last in the menu. The frame binds the command to StationsView::ShowStations and wires the station host, and those probably still need a look there. The menu test should pin the order: actionSchuetzen, then actionResultateErfassen, then actionStationen last with its text. It should also check that the command is disabled without the service.